When the equalizer runs over a finite stream such as a file, the end of the music does not come out. It filters in whole blocks, so its output lags its input by whatever is still waiting for a whole block. When the input's last buffer arrives, that waiting tail is never filtered or emitted, and the stream ends on silence where the music should be. The stream should keep its exact length and end with its own last samples, filtered like everything else. This should hold for any buffer size, including sizes that are not multiples of the block.

Today `TMMEqualizer::BufferLoad` calls `Process`, which hands the buffer to `ProcessEQ`. That function cuts the buffer into pieces for `ProcessChunk`. `ProcessChunk` appends the bytes to `InQueue` and filters only the `InFill / blockBytes` whole blocks. Whatever is left over stays queued for the next call, and the output drains from `OutQueue`. While more input keeps coming, that lag is harmless. On the last buffer there is no next call, so the partial block and the filtered samples still in the queue never reach the caller, and the final buffer carries silence ahead of the music's end. The engine does not know the stream is ending, because `Process` ignores the `MoreBuffers` flag that `BufferLoad` already holds.

I plan to pass that knowledge down: `Process(lpWaveHdr, !MoreBuffers)`, then through `ProcessEQ`, and only to the last piece's `ProcessChunk`. The earlier pieces of the same buffer must not flush. On the last piece, a nonzero `InFill % blockBytes` remainder gets zero-padded up to a whole block and filtered with the rest. The part of the output belonging to this buffer comes out now, and both queues are then cleared, because whatever the padding produced past the stream's end is not part of the stream. I prefer this to emitting an extra flush buffer after the end, because that would change the stream's length. Padding with silence also means the tail is filtered the same way as any block. Both new parameters default to false, so other callers of `Process` and `ProcessEQ` keep their behaviour.

Several edge cases need care. If the remainder is zero, nothing gets padded. The padded block needs room, so padding happens only when `OutFill + InFill + blockBytes <= 2 * Capacity`. I also plan to raise the minimum `Capacity` in `InitEQ` from 4096 to 4 * 4096, so the queues can hold a partial block and a padded block next to a whole buffer. The header comment on `ProcessEQ` should describe the lag and the end-of-stream behaviour.

The test should feed a file's worth of stereo noise, clearing "more" with the final bytes, and pull everything for buffers of 16384, 1000 and 4096 bytes. I expect it to check that the stream ends, that its length equals the input's, and that each sample matches the delayed input scaled by the flat-band gain within 1. The delay is 64 frames for whole-block buffers. For 1000-byte buffers the extra lag settles from the 43rd buffer on, at 64 + 254 frames. A bound on runs of zero frames should catch silence at the end. It relies on a pull helper from `support/pull.h`, which probably needs a look.